In variable_rolling_mean, the stack scratch for short signals is declared inside the function's own branch. The compiler likely reserves that large frame on every call, including the long signals that use heap buffers. Long inputs should not pay for stack space they never use. Short inputs should keep their scratch on the stack, because heap allocation at this size costs more than computing the means.

Today the function builds a `run` lambda and then branches on `reach`. When `reach` is at most `thresholds::kMeanStackReach`, it declares a double array of `kMargin + kStackReach + kMargin` and a uint32 array of `kStackReach + 1` in that branch and calls `run(clean, present)`. Otherwise it allocates `OwnedBuffer`s sized to `reach`. Arrays in a branch probably still size the whole function's frame, so the heap path reserves and maybe touches that stack for nothing. I'll move the arrays into a separate anonymous-namespace template, `on_stack`, that takes the callable. It is marked `[[gnu::noinline]]` so the compiler cannot fold the frame back into the caller.

Making it a template over `Run` lets the lambda pass through without a std::function or other indirection. It also keeps `run`'s signature unchanged for both paths. The margin comes from `thresholds::kMeanMargin` inside the helper, which should equal the `kMargin` the caller uses for `clean + kMargin`. That still needs a check. The glibc remark moves into the helper's comment. The branch condition keeps the same `<=` bound. A test should cover lengths on both sides of `kMeanStackReach` and check that the means match the heap path exactly.